An ASIO host has no private way to talk to the stream of its pin. Today it cannot hand over its buffers or read them back, and it cannot register or unregister the event it waits on. The stream should answer those requests, so the host can drive the driver directly.

The stream class exposes the current half and a read-only AsioEvent getter that is read under the miniport's stream lock. Nothing lets a host install or remove that event, or set up the ASIO buffers. The miniport-level handler PropertyHandler_AsioPrivate finds the stream through IID_IMiniportWaveCyclicStream on the minor target. I will give the stream a public AsioProperty entry that receives the request. It will hand off to private set-buffers, get-buffers, register-event and unregister-event handlers, kept in a separate source file. Register and unregister take a HANDLE, so they probably have to reference or dereference the event object.

Replacing the event has to happen under the stream lock. The signalling paths and SetStreamError, which now wakes a waiting host, read it there. So I add SwapAsioEvent, which returns the old event and is called only through the miniport's ExchangeStreamEvent. The caller then releases the old event outside the lock. Tests should cover these cases: registering twice, unregistering with no event, an event that is signalled when the device is gone, and a buffer request on a stream that is not in ASIO mode.